When a settings edit runs on a case whose settings element nests far deeper than any real analysis settings document does, the command should refuse the case, say how deep the element nests and the limit, and write nothing. It should not go on to rewrite a document it cannot vouch for.

Right now RunSettingsCommand reads the case's model. It returns kSettingsExitBadCase only when the read fails, and then it goes on to load the registered add-in module. The model reader has no idea how deep the AnalysisSettings element goes. The reader's scan is getting a settingsNesting count and a kMaxSettingsNesting of 64, because a real settings document only nests a few levels. So I want the check here, right after the read. It belongs in the command because only an edit rewrites the element. A solve that merely reads the model should not be stopped by it, so I gate the check on `editing`.

The check comes before the module loads, so nothing is loaded or written for a case we refuse. The message names the caeRepPath, the depth found and the limit, and says nothing was written. The test condition is strictly greater than, so a depth of exactly 64 passes. Tests should cover a depth of 64 (accepted), a depth of 65 (refused with the bad-case exit code and the file left unchanged), and a non-editing run on the deep case (not refused by this check).